PNG decoding goes wrong in three ways. Grey and RGB PNGs with a transparent colour key come out fully opaque, so their transparent pixels show their real colour instead of becoming the key colour the way transparent palette entries do. Sixteen-bit images are cut to 8 bits by dropping the low byte, so their colours drift from what other decoders produce. And a PNG can make the decoder reserve large amounts of memory just by claiming a huge text or profile chunk. Keyed images should be transparent where the key matches, deep images should round correctly, and chunk memory should stay bounded.

Today readHeader sorts each PNG into one of three layouts. Palette images become Indices, RGB_ALPHA becomes Rgba, and everything else goes through png_set_strip_alpha to Rgb, with grey widened to RGB. A tRNS chunk on a grey or RGB image is never turned into alpha on that path, so the colour key is ignored and those pixels are stored opaque in RGB565. Palette images already map fully transparent entries to kKey and report isKeyed, so keyed grey and RGB images behave differently for no good reason.

To fix this I want a fourth layout, RgbKeyed. If the colour type is not GRAY_ALPHA and png_get_valid reports PNG_INFO_tRNS, I call png_set_tRNS_to_alpha, set run.keyed, and let libpng hand me four channels. RGB_ALPHA never reaches this branch, so in practice this covers plain grey and RGB. storeRow then writes RGB565 as before, except that a pixel with alpha 0 gets toRgb565 of kKey split into its bytes. The surface stays RGB565 and keyed, not ARGB. That matches how palette images with a key are handled and keeps the memory cost of the common opaque case. I could have promoted these images to Rgba, but they are binary-transparent by definition, so the key is enough. The channel check after png_read_update_info has to expect 4 for RgbKeyed as well as Rgba. Grey goes through tRNS_to_alpha and then gray_to_rgb, which should give RGBA; the depth and channel check will catch it if it does not.

For 16-bit images, png_set_strip_16 keeps only the high byte, so a value just under the next step truncates down. png_set_scale_16 rounds instead, and rounding is what a 16-bit reference decode reduces to. With a 16-bit key, the match should happen at full precision before scaling, probably because libpng expands tRNS before it scales. I want fixtures for 16-bit keyed grey and RGB to confirm that.

On memory, libpng buffers ancillary chunks whole at the length they claim. I cap chunk allocations with png_set_chunk_malloc_max at one row of the widest image at 16 bits per channel: kMaxSide times 8 bytes, plus one filter byte. IDAT is streamed, so this cap does not limit image size. I also cap the number of stored chunks at 128 with png_set_chunk_cache_max. The chunks we never use (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf) I mark PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks, so they are skipped rather than allocated and read. The count passed in must match the six names in the list. While I'm in here I'll pull kMaxSide into a constant so png_set_user_limits and the chunk cap share it.

Nothing else in this file should need to change. The Rgba and Rgb paths and palette handling stay as they are. The keyed flag has to reach the DImage the same way it does for palette images, which I should check in the code that builds the image from PngRun.

Tests should pin all three fixes. Keyed RGB and grey fixtures at 8 and 16 bits should decode to RGB565, report isKeyed, and have kKey565 exactly where the reference alpha is 0. Noisy 16-bit RGB and RGBA fixtures should be compared against a 16-bit ImageMagick reference, falling back to the 8-bit one when no deep file exists, so truncation would fail where rounding passes. A PNG with an oversized zTXt chunk should still decode normally rather than fail or allocate its claimed size.